In the browser window's toolbar, the Properties button (the seventh button, index 6) does nothing when clicked. The refresh, home and search buttons next to it all act. Clicking it should show the properties of the current page, so the toolbar matches the menu commands now being wired up.

In buildParts, BrowserWindow connects buttons 3, 4 and 5 to refresh, goHome and goSearch. Button 6 has no connection, so its clicks go nowhere. The shared page-command helpers that the Classic and Multi window menus now call live in PageCommands. Those menus already route print, save-as, open file and view source through it, and there is a properties command as well. Rather than write a member slot here, I connect button 6 to a lambda that calls PageCommands::showProperties with *m_view and this as parent. That keeps one implementation for both the toolbar and the menus.

Dereferencing m_view assumes the view is created before buildParts runs, or at least before a click can happen. The construction order probably guarantees this, but it still needs a look. The file has to include PageCommands.h. A test should click button 6 and check that a properties dialog opens for the current page, parented to this window.